When a query step combines entities that no link joins (for example the demo's customers and products, whose only common table is the orders), the step quietly returns every row of one paired with every row of the other. Users get a huge cross product without knowing why. The designer should warn about this in the step's editor, above its tabs, as soon as the step is opened and before any run. A run in the designer should still return every pair without a message box on top. Runs elsewhere should report it through the message interface.

Today a step whose tables share no link path simply yields a cartesian product. Nothing tells the user that the customers and products of the demo have no common master. The query must also keep running such a step as it is, because refusing it would break queries that ask for this on purpose. So the fix is to warn, not to refuse. The run path reports the warning through the message interface, once per run, prefixed with the step number. The query carries a WarnOfUnlinkedTables switch so that an owner which shows the warning itself can turn the run message off. The designer is such an owner: its step editor gets a label, laLinkWarning, above the tabs, showing the text about the two entities by their display names.

I want to pin down the designer side end to end with a file opened from disk, not a query built in memory. The test loads the demo model and takes the first accessible set as the domain. It adds one step with a field from CUSTOMER and one from PRODUCT, looked up by name through FindByName on the step's own model copy, and saves it as a query file. Opening it with OpenQuery should show the label right away with the exact French sentence, before any answer exists. Then RunQuery under a ModalWatch that expects no modal dialog must finish with weDone and leave messages_.warnings empty.

The test also checks that the designer's switch only silences the run message for that query and does not leave the query's own setting off. So WarnOfUnlinkedTables must still read true afterwards, since other runs of the same query, outside the designer, still need their warning. How the designer silences it without changing the query's flag needs a look when I wire it up. Probably it saves the flag and restores it around the run.

To prove the step really ran as a cross product, I count rows in the answer against the product of the two table counts, read straight from DEMO.DB with sqlite. That way the test does not depend on how the demo data is sized. I rewind the answer with First before reading it. Finally the label must still be visible after the run, because the warning belongs to the step, not to the absence of an answer.